On a PostgreSQL server every database operation opens a fresh connection, sets it up, prepares its statements and then closes the connection again. A station makes many short operations: a punch press, a report, a save in the editor. On a server that means a reconnection and a re-plan every time. The station should be able to keep its server connections open between operations and reuse the statements it has prepared. When the server ends an idle connection (a restart, a dropped network), the next operation should notice at once, reconnect and still write its data exactly once.

Right now a Db lives for one operation. It opens the connection, binds and runs its statements, and closes in the destructor. On a server it also caches a table's own columns in columns_, keyed by table name alone. SQLite files don't need anything more, but on a server each operation pays for connecting, choosing the schema and settings, and preparing every statement. DbAccess is already handed to every Db, so it is the natural carrier for shared state. I'll add an optional shared_ptr to a pool of idle server connections. When it is null, behaviour stays open-use-close. The obvious alternative is one long-lived global connection, which the code hints at since closealldata already removes registered connections. I reject it because a Db must still be self-contained and two Dbs may be open at once. A pool that a Db takes from and gives back to keeps that model.

Once a connection is reused, state that used to die with it survives into the next operation. A connection may have served another database path, so the schema has to be chosen per Db. I'll fold that into one statement with the lock timeout and the read-only setting (setup/choose), and raise DbError 53 when the schema is missing. The column cache and the new prepared-statement cache must be keyed by schema too. A Db must not return a connection it left mid-transaction, so I'll track in_transaction_ and close that connection instead of keeping it. A dead idle connection has to show up on a statement that writes nothing, which the schema-choosing statement is. Only then is it safe to retry on a fresh connection without doubling a punch. The other half is apply_url taking a wait: libpq timeouts and keepalives make a silent network fail within about the lock wait instead of hanging.

Elsewhere, closealldata gains an optional pool so idle connections close with the station. closing a connection clears its prepared statements first, since the queries belong to it. kept_statements exposes what the idle connections have prepared, each as schema and text, so tests can check the plans. Server tables get an indexed rowid because the reports now read copies back by rowid range.

A test on a server should show that after the server ends the connections, the next press reconnects and writes its punch once. It should also show that every statement the presses, reports and editor save ran uses an index rather than a whole-table read of punch or history. SQLite runs should skip it.